When the desktop's notification service exits or is replaced while a tray balloon is showing, the tray shell keeps the old notification ids and acts as if those balloons were still up. Later close requests can hit an unrelated notification that the new service gave the same id. Close and click signals can also be sent to the wrong icon. The application never learns that its balloon went away, and a stale markup setting carries over to the new service. Balloons should behave correctly across a change of notification service.

Today `balloons` maps notification ids to targets. Each `Entry` keeps its `notification` id, and `bodyMarkup` caches whether the service renders body markup. None of these are tied to a particular service instance. Ids are only meaningful to the connection that issued them. After a restart of the notification daemon, or a switch to a different one, `CloseBalloon` would send `CloseNotification` with a stale id. The new owner may have handed that same id to another program. Signal handling keyed on `balloons` could also misroute. The cached markup answer may be wrong for the new server.

My plan is to record the unique owner of each successful `Notify` reply, using `r.service()`. Before acting, I compare it with the bus's current owner of `kNotifyService` through `serviceOwner`. I do this lazily at the points that matter, which are `CloseBalloon` and the start of showing a balloon. I prefer this to watching NameOwnerChanged with a service watcher because it needs no extra signal plumbing, and both risky operations go through these paths anyway. If the owner differs, or the bus interface returns nothing usable, I forget everything. That means clearing the owner, resetting `bodyMarkup`, moving out and clearing `balloons`, clearing `clicked`, and zeroing every entry's `notification`. Last, I send `NIN_BALLOONHIDE` for each forgotten balloon so the app sees them as hidden. Clearing state before firing callbacks matters, because a callback could re-enter and show a new balloon. When no owner is recorded, the check returns early, so there is no bus round-trip.

Tests should cover these cases: a balloon shown and then the service owner changes, so that closing sends no `CloseNotification` and a hide is reported; a markup requery after the change; and no spurious hide while the owner stays the same.